The check for whether a read-only file of another owner can be deleted and written anew sits as a private helper inside the package installer. It works only on a folder handle's descriptor, so it belongs with the folder handle. Moving it there lets other code that deletes or replaces card entries ask the same question and get the same answer.

Today the installer's anonymous namespace holds a free function taking a CFolderHandle, a name and its lstat. It treats the file as read-only if no write bit is set in the mode, or if FAT_IOCTL_GET_ATTRIBUTES on a no-follow, non-blocking open reports ATTR_RO. It allows the replacement if the file is not read-only, we are root, or we own it. Otherwise it fstats the folder. A sticky folder we do not own refuses, and if not, faccessat on "." with W_OK|X_OK and AT_EACCESS decides. It only reads the descriptor, so it fits as a const member next to DeleteEntry and RemoveSub. I keep the body unchanged apart from using m_fd.

The folder-handle file now needs linux/msdos_fs.h and sys/ioctl.h if it lacks them, and the installer drops those includes and its copy. That leaves its comment above an empty spot, which needs a look. CheckPackageOnCard calls folder.CanReplaceReadOnly. Tests should cover a writable file, our own read-only file, another owner's read-only file in a plain writable folder and in a sticky one, and a file marked read-only only by its FAT attribute.